A tiny .bmp can claim a huge height, for example 1 × 65,535 or 1 × 70,000, while holding only a few bytes. A picture can also be far bigger than its role needs. Loading should refuse these files and leave the surface unchanged, and the tests need a small fixture that reproduces them.

Today LoadFromFile reads the whole stream with istreambuf_iterator and hands it to LoadFromMemory, with no cap on file size and no check of header dimensions against what the caller needs. I'm giving loading a per-role picture limit: ships, flags, menus and map layers each get their own. The tests then have to feed hostile headers through both BMP header forms. The 12-byte core header stores height as an unsigned 16-bit field, so 65,535 is the tallest it can state. The 40-byte header stores a 32-bit value, so 70,000 shows that the claim can go past 16 bits. A single helper taking the header size covers both.

The fixture is 70 bytes. It sets the pixel-data offset past a two-entry palette, which is three bytes per entry for the core header and four for the info header. It uses one plane and one bit per pixel, and the info header gets a colour count of 2. The file therefore parses as plausible but holds far fewer rows than it announces. The test should show that LoadFromMemory fails for both variants and leaves Width and Pixels as they were. Alongside it, a 65×2 picture should fail under ShipPictureLimit yet load under MenuPictureLimit. I'm declaring the helper next to MakeCellFont, in the shared test-support code, so SurfaceTest can use it.